When a new extension session starts after an earlier one has ended, Finder's first messages are sometimes mishandled. A principal's answer can be dropped because the controller is still detached from the earlier session. A selection Finder just sent can also be reset when the controller attaches. Every session should handle Finder's opening messages in order, with the controller already attached to it.

Right now `ExtensionSession::start` creates the `Channel`, sets `attached`, and then attaches `FIFinderSyncController::defaultController()` to a sender that writes through that channel. The channel begins reading as soon as it exists and posts handler work onto the delivery queue. So if Finder's messages are already in the socket, a selection or a principal's request can be handled before `attach` runs. In that window the controller is still detached from the previous session, which drops the answer. Or `attach` runs after the selection was recorded and resets it. If the session ends early, the controller may also be left attached. Attaching before the channel exists is not an option, because the sender needs the channel. Instead I'll do both steps inside one `delivery->sync` turn. Any work the channel posts through `delivery->async` is then queued behind that turn, which holds Finder's first messages back until the controller is attached.

The test should fill the socket before the session starts: a selection, a principal, and a badge request. Then it checks two things: the badge reply arrives with the right url and badge, and `selectedItemURLs()` still equals what was sent. It repeats this over many rounds with new sessions, so each round after the first starts with the controller detached by the previous session's end.